When a pen stroke is cut off because the recording being replayed ends, or because the receiver connection is lost, clients never get a final pen-up. They are left thinking the pen is still pressed on the board. The service should close any stroke in progress with a pen-up position record, so that drawing clients end the line cleanly.

Today the service forwards position records as they come from the receiver. A stroke ends only when a real pen-up arrives. If the input stops mid-stroke, no pen-up comes: a file-backed port can run out (SKRIB_WBAPI_PORT set to "file:..."), or WB_MSG_COMM_LOST can fire. The last position subscribers saw then still has the pen pressed. The fix belongs where the service learns the source is gone. That is the same path that now posts a status record with word 4 equal to 0. There, if a stroke is open, the service should synthesize a pen-up at the last known coordinates rather than at some default. Clients should not be asked to guess.

Edge cases: when no stroke is open, nothing extra should be posted, so repeated comm-lost events stay quiet. The pen-up should come before the disconnect status, so a client sees the stroke closed before it hears the source is gone. The tests should pin this down at two levels. The pipeline test checks that the synthetic record has word 28 = 1 and word 32 = 0, and keeps the last x (720). This end-to-end test replays a recording with no pen-up and checks that the last position before the status-0 record is a release.